Reconstructing an image scan from a large photon file is slow. The photon pass walks every record on one thread, and the later statistics over the stack do the same, so a multi-core machine sits mostly idle. On files with millions of records, users wait noticeably for each reconstruction. The pass should use a second core when the file is big enough and holds at least two frames. The results must not change at all: the stack, the delay histograms, the phasor sums, the frame times and the line counts should match a single-threaded pass bit for bit.

Today PassFrames starts a cursor with StartPass, then walks frame after frame until numberOfFrames is reached. It places photons through the slot table that lineStarted returns and calls frameClosed when each frame marker arrives. After every frame it updates the progress bar and lets events run. All of this happens on the window thread. The phasor sums are doubles, built from a float cos/sin table and added in record order. The comment on PassPhasors depends on that order to promise that the pass and AccumulateLifetimes give the same sums.

The frames of an image scan write to separate parts of the stack, so the obvious split is by frame. A second thread can start at the frame marker that closes frame F/2 − 1 and run to the end, while this thread does frames 0 up to F/2. To begin mid-file, the second cursor needs a record index to seek to and the overflow count accumulated before that point. Decoding from the start just to learn that would undo the gain. The record counting already passes every marker once, so it should also store the index of each frame marker, up to kFrameMarkersKept of them, and the overflow offset seen before it. FindPassSplit can then binary-search that list, looking only past the record where the pass starts, and take the F/2-th entry. If that marker is missing or lies beyond the cursor's record count, it returns false and we fall back to one thread. Time-tag formats, fewer than two frames, and files under parallelPassRecords records also stay single-threaded.

The shared accumulators are the difficulty. Delay histograms are uint32 counts, so adding a second copy is exact. Phasor sums in double would change with the order of addition. For that reason I am moving the table to int32 values in units of 2^-30 and the sums to int64. Integer addition gives the same result in any order, which keeps the one-thread and two-thread results identical and keeps AccumulateLifetimes consistent. The second thread gets copies of the kept and dropped tables, whose placed slots point at delay and sum arrays it owns. After the join, those arrays are added into whichever table's slot is Placed.

Other details follow from the split. lineStarted keeps per-thread state, the first-line tracking in ImageScan, so the caller supplies a factory that builds one from a LineTables pair. frameClosed writes UI-facing arrays and may log, so the second thread only queues its closures, into storage reserved ahead of time, and they are replayed in frame order on this thread after the join. Only the window thread touches progress and events. The second thread's span end begins as NaN. If it is still NaN after the run, that thread placed no photon and the first thread's end is used. Photon times are never NaN, so the check is sound. If creating the thread throws system_error, the whole pass runs on this thread. The loop body moves into PassFrameRange, which takes its start frame, end frame and starting lastTime and returns the span end. PassFrames becomes a thin wrapper around it.

RowStatistics can also take two threads, split by position, for stacks above parallelStatisticsCounts. I will block the positions for cache use while still adding each position's rows in row order, so every mean and variance stays the same double.

Tests should set both thresholds to SIZE_MAX, reconstruct, then lower them and compare everything exactly, at vector levels 0, 1 and 2. Test files should cover just two frames, photons before the first marker and after the last, gaps that overflow the sync counter between frames, and runs long enough to reach the AVX paths.